MainWindow has grown heavy with code that only reads or writes its own widgets. It gathers the axis fields for the zoom, and it collects the six axis controls and the plot size for scaling. Both are plain widget access and belong with the widgets. Moving them there keeps the window class about behaviour. The zoom and axis scaling should work exactly as before.

Today MainWindow::axisTexts and setAxisTexts live in the zoom source and read or set the four edits timeMinEdit, timeMaxEdit, potentialMinEdit and potentialMaxEdit. applyAxisFields fills an AxisInput by hand from those four edits, both unit boxes' currentIndex, and plotCanvas's width and height. None of this needs MainWindow state, only the widgets. MainWindowWidgets already holds similar helpers such as fieldTexts and setFieldText. So I will move them there as axisTexts, setAxisTexts and a new axisInput, and applyAxisFields becomes a single call. I am putting them in the widgets file next to the TextMemo code.

The header for MainWindowWidgets then needs core/axisscaling.h for AxisInput and graph/examinestate.h for ExamineState::AxisTexts. The declarations leave MainWindow's header. Callers in the zoom code keep the same names, which now resolve to the base struct, but that is worth a check. The texts stay in the order time min, time max, potential min, potential max, so a zoom restores the same fields. A test should check that a zoom followed by unzoom puts back the exact axis texts, and that axisInput reports the unit rows and canvas size as they stand.